The quick fixes and "fix all" action send edits as plain, unversioned changes keyed by URI. If the user keeps typing after the action is computed, the editor still applies it to the newer text and can overwrite what was typed. When the client supports versioned document changes, code actions should name the document version they were computed for, so a stale edit is refused rather than applied.

Right now code_actions takes a uri but no version. Each quickfix builds its edit as {"changes": {uri: edits}}, and the fixAll action does the same with one whole-document TextEdit. No version is included, so the client cannot detect that its text has moved on. The server learns in initialize whether the client accepts workspaceEdit.documentChanges, and it knows the version of each open document. Both need to reach this function. I'll pass an edited_document carrying uri, version and a versioned flag in place of the bare uri. I'll also route both WorkspaceEdit constructions through a single workspace_edit helper, so the choice between documentChanges with a versioned identifier and plain changes is made once instead of being repeated inline. The uri is still needed for diagnostic_json, so I'll bind it from doc.uri.

The caller in the server has to build the edited_document from the stored version and versioned_edits_. Tests should cover three cases. A client that advertises documentChanges gets a versioned TextDocumentEdit carrying the current version, for both quickfix and fixAll. A client that does not advertise it still gets the old changes map. A client that sends a non-true value is treated as unversioned.